The toolbar logic pops up its message boxes by itself: the wrong-code notice, the "station is reading cards" refusal and the failure messages with their reason. These boxes have no owner window, so they do not appear over the main window. Tests also cannot tell which message the toolbar wanted the main window to show. The wanted outcome is that every toolbar message is shown by the main window as a real OK box parented to it, and that tests can read those messages through their fake host.

Right now Toolbar calls MsgBox directly in four places. In Set, it shows MsgText(30) plus the exception text when loading ioStart fails, and MsgText(4) for an unverified code. In Click, it shows MsgText(23) when ScreensBusy() is true, and MsgText(30) plus the reason when the CmdExecObject end fails. The toolbar is meant to be plain state and logic, and everything visible goes through ToolbarHost. These boxes break that pattern: they have no parent, and the tests have to watch the global message capture to see them.

I'll add a pure virtual ShowMessage to ToolbarHost and route all four calls through a small private helper, message, that forwards to host_ when there is one. That matches how changed() already works. FormParent implements ShowMessage with MsgBox(text, MsgButtons::Ok, this), so the box gets the main window as its owner. I could keep MsgBox in the toolbar and pass it a parent widget, but that would tie the logic to widgets. Going through the host keeps the toolbar testable without a window. Once the calls move, Toolbar no longer needs the MsgBox include. With a null host the message is dropped, the same way the other host calls are skipped.

The fake host in the toolbar tests records each message in a shown list. The existing checks that read the global messages list switch over to host.shown. A TearDown then asserts that no global box was ever opened, which shows the toolbar opens nothing itself. A FormParent test should make a busy click on position 11 and catch the real QMessageBox. It checks that the text is MsgText(23) and that the box's parent is the window. It then clicks OK and checks that button 11 is left unchecked.